The reduced-cost kernels are meant to support only 32-bit value lanes over 16-bit costs. Keeping the narrower combinations (16-bit lanes, byte-sized costs) means carrying and testing forms we no longer want to maintain. The tests should cover only the remaining combination, and still check that the row maximum search finds a later cell when the first cells miss.

Right now the whole-form tests call CheckForm with four lane/cost pairs: int16 over uint8, int16 over int16, int32 over uint8, and int32 over int16. The FirstAt test builds its value vector as int16 and its cost row as uint8. Once the narrower instantiations are gone from the kernel code, which probably happens alongside this, any test naming them either fails to build or tests something we no longer ship. So I am dropping the three narrower CheckForm cases and keeping ThirtyTwoBitLanesOverSixteenBitCosts with its range of -(1 << 28) to 1 << 28 and cost bound 32767.

I would rather retype the FirstAt test than delete it, because it pins down behaviour no other test covers: a row of 40 cells, all cost 3 except positions 37 and 39 at cost 1, where RowMax has to skip the early misses and return 9. I only change the element types to int32 and int16. The values and the expected 9 stay the same, so the test still checks the late-match path under the one form that remains.